The world's user port carries the default way of stepping a shown auction, so it has to know the club's auction rules and pulls in the auction header. That dependency runs the wrong way. The default stepping should live with the auction rules. A port should only report whether it showed the auction itself. Ports with and without their own auction display must behave exactly as today.

Today TUserPort::RunAuction is a virtual void with a body in the user port source. The body calls AuctionShown on open, drives auction.RunToClose, and asks AuctionOffer for each human bidder, masking the offer when the bidder's coach has encryptOffers set. It calls AuctionShown again at the end. To do this it needs club/auction.h and the coach and team details, so the world layer depends on the club layer. Making RunAuction pure virtual would force every port, the scripted test port included, to copy that stepping. I would rather have RunAuction return bool, with the inline default returning false. Auction() then falls back to a free stepping function in the auction code when the port declines, and the port source drops the auction include.

The existing final RunToClose with -1 stays after either path. A port that returns true before the close, like PacingPort's giveUpAtOnce, still leaves nothing half done. Every port that overrides RunAuction must now return true, and PacingPort needs this. Any other overriding port probably needs a look too.

Tests should pin down three things. First, the scripted port still gets AuctionShown true, then its offers, then AuctionShown false. Second, masking still follows encryptOffers. Third, the pacing port's own steps still run.